This file does not match the project's formatting style. Two check/ includes are out of alphabetical order, and the empty-path branch of ExecutableFor sits on one line that is too long. I want it formatted cleanly, with no change in behaviour, so formatting checks pass and later diffs stay readable.

Today the include block lists "check/report.h" before "check/calendar.h", which breaks the sorted order the rest of the block keeps. In ExecutableFor, the empty-path case builds the path beside the running executable (JoinPath of FolderOf(ExecutablePath()) and the velmoran name) in a single-line if, and that line runs past the column limit. The fix is what the formatter would produce. I swap the two includes and break the return onto its own indented line under the if. I keep the expression inline rather than pulling the program-folder lookup into a helper, because that would be a real change and not a formatting pass.

One edge case is include order. Once calendar.h comes first, it can no longer rely on anything report.h used to bring in, so it has to be self-contained. If the build still compiles, that is confirmed. There is no behaviour to pin down. The existing tests for ExecutableFor should still pass unchanged, including the empty path, a folder, and a .ini path.